A write sent while a device is being unplugged can go wrong. The sender may overwrite the removal's "no device" state and leave the link looking live. It may also write a command to a different controller that the link has just taken over. A write should reach only the device held when it was claimed, and otherwise fail. A removal must never be undone by a concurrent send.

Today `HidCtrl::send` checks `linkState` against 0 and then stores 2 as a separate step. After that, `util->write` reads `deviceNumber` on its own. `hidDeviceRemoved` likewise reads `linkState` and then stores a new value. A removal that lands between the sender's check and its store gets overwritten with 2. A removal that sees state 1 may call `findDevice` and switch to another controller, and the sender, still believing it holds the old one, writes to the new one.

My plan is to make both sides a single atomic step (linkState is probably already atomic). `send` reads `deviceNumber` first, then claims with `compare_exchange_strong` from the state it looked at. If the claim fails, a removal won and nothing is sent. If the claim succeeds but `deviceNumber` has changed, a removal plus a take-over slipped in and restored state 1. In that case I hand the claim back with a CAS from 2 to the old state and send nothing. `HidUtil::write` then takes the number read before the claim rather than re-reading it, so its signature changes. A number of -1 already makes it return false. The removal handler uses `exchange(0)` and only searches when the prior state was 1. For tests, I add a test-only callback that runs between the look and the claim. Tests inject a removal there, and a removal plus take-over, and assert that nothing reaches either device.